The price axis of the pair chart ignores the user's decimal separator. Its labels come from a printf format, so a user whose locale writes a comma sees dots on the axis and commas in the price grid next to it. Past the fixed-decimal range the labels also use a lowercase general form. The axis should show the user's separator and no group separators, matching the grid. It should also show every tick as a label whose text differs from the others, even when the step is finer than the digits shown.

Right now `LinearLabelFormat` returns a printf format for the scale. It is fixed-point with `decimals` (at least what the step needs, at most 8) while the magnitude stays below `FixedLabelLimit` and the step is at or above 1e-8. Otherwise it is "%.Ng" with just enough significant digits. `TPairChart` passes this format to a `QValueAxis`, which formats with a dot whatever the locale. I can't set the separator through a value axis's label format. So I'll make the axis a `QCategoryAxis` with labels on the values and build the label texts myself.

I'll replace `LinearLabelFormat` with `LinearTickLabels(scale, decimals, decimalSeparator)`. It returns text/value pairs from Low to High, one per tick. The count comes from rounding (High − Low) / Step, so the last tick matches the scale's end and isn't an accumulated sum. Fixed labels go through `FormatFloat` with the given separator. The other branch reuses the exponent formatting that `LogTickLabel` already does by hand with snprintf, moved into a shared `ExponentText`. A category axis keys its labels by text, so two equal texts would collapse into one. Any repeat therefore gets a zero-width space per earlier match. The "no prices" case now falls out of the default 0-to-1 scale rather than a separate branch. Old categories must be removed before new ones are appended.

The tests have to change with the interface. For every range I'll check that there are at least two labels, that the first value equals Low, that no text is longer than 26 characters, and that the texts are pairwise distinct. For the price case, a 1.05 to 1.35 scale with step 0.05 and 4 decimals should give 7 labels, "1.0500" through "1.3500", with the last value 1.35. A 1e300 scale should give only exponent texts containing 'E'.